The device report looks up rows in the global device tables (DC_GLOBAL_DEVICES and DC_ENUM_DEVICES) by device type, vendor, product and serial number. Those tables have no index on those columns, so every look-up scans the whole table. This gets slow once an installation holds many devices. The look-up should go through an index in new databases and also in database files made before such an index existed. Upgrading an existing file must keep its rows, and opening a file that already has the index must change nothing.

Today the shared creator, CreateSchemaTable, runs a table's create statement and then, if PolicyIdIndexSql returns something, the PolicyId index. That second index only covers per-policy list tables whose PolicyId is a column but not the key. At open, EnsurePolicyAndGroupTables calls AddMissingPolicyIdIndexes inside its immediate transaction, which gives older files those indexes. Nothing indexes the device tables. The device report's look-up by DevTypeId, VendorId, ProductId and SerialNo has nothing to use, so SQLite scans the table.

I want to follow the PolicyId pattern rather than build something new. That means a function that returns a table's look-up index SQL, empty for every table except the two device tables, plus an AddMissingLookupIndexes that walks the same way for existing files. Both go in a new internal header, lookup_indexes.h. CreateSchemaTable runs the look-up SQL right after the PolicyId one, under the same catch. EnsurePolicyAndGroupTables calls AddMissingLookupIndexes right after AddMissingPolicyIdIndexes, still inside the transaction, so a failure leaves nothing half done. Another option would be to fold the index into pszCreateSql. That would not reach files already on disk, and it would mix two statements in one create string, so a separate, IF NOT EXISTS statement keeps a second run a no-op.

The index has to hold the columns in the look-up's order: DevTypeId, VendorId, ProductId, SerialNo. SQLite can then use it with equality on all four. I'll name it table name plus "_Device", beside the existing "_PolicyId" naming.

Existing tests will break. The parametrised test over table ids 0 to 98 asserts that a non-list table has no index at all, and that a list table has exactly its PolicyId index. I'll rewrite that check to build the expected list: the PolicyId index when the table is a policy's list, then the Device index when LookupIndexSql is non-empty. I'll compare the whole sqlite_master index listing against it, and keep the pragma_index_info and SQL text checks for the PolicyId case. The comment above the test should mention the device tables. While there I'll drop the stray blank line after it.

The new test has to cover both paths. It drops the two device tables with foreign keys off. In one pass it makes them through CreateGlobalTable. In the other it uses the bare create SQL to stand in for an older file, and inserts a row of ones sized to ParseDeclaredColumns, so there is data the upgrade must keep. It then snapshots and runs AddMissingLookupIndexes where needed. It runs the call again and checks that sqlite_master is unchanged and the data snapshot still matches. For each table it checks pragma_index_info gives the four columns with seqno 0 to 3 in order. It also checks that EXPLAIN QUERY PLAN for the four-column equality query mentions "USING INDEX <table>_Device", so the index is not just present but actually chosen.

Edge cases: the device tables may have foreign keys, hence turning them off while dropping. If the device table is missing in an older file, AddMissingLookupIndexes should probably skip it, the way the PolicyId helper presumably skips missing tables. I'll check that helper and do the same. Other callers that create tables outside CreateSchemaTable still need a look to make sure they don't bypass the new index.